When a command throws an unexpected error, the application only shows a plain info box with the message: a database error's own message, otherwise the exception text. Unexpected failures should instead offer an error report window. Database errors and ordinary messages should still read sensibly.

Right now TApplication::notify catches exceptions escaping an event handler. EAbort is swallowed. Anything else derived from std::exception goes to ShowCommandError. That function checks for EDatabaseError and shows its Message(), and otherwise shows what() decoded as UTF-8 through ShowInfo. Nothing separates an expected, user-facing failure from a genuine bug, and nothing lets the user send a report. I want one reporting path, ReportException(receiver, error), that both notify and ShowCommandError call. ShowCommandError passes nullptr because it has no receiver. The decision about database errors versus bug reports moves there, and this file stops depending on Database.h and Prompt.h.

main registers the bug report window through SetBugReportWindow(ShowBuggerFrm) only after the login and company dialogs are set. Errors thrown before that point still need a plain fallback, which I should check inside ReportException. what() may not be valid UTF-8, so a decode that falls back to GBK (FromUtf8OrGbk) is probably the right choice there. A test should check that EAbort is still silent, that a database error shows its message, and that other exceptions reach the registered report window.